The dialog interface that windows use to ask the user things covers only message boxes and file dialogs. There is no way to ask for a line of typed text through it. A window that needs one has to open an input box directly, which tests cannot script. We need an input box with a prompt, an optional title, and OK/Cancel in the same interface. The real program should show a real box, tests should answer it from a script, and code without windows should see it as cancelled.

Today `Dialogues` has two pure virtuals, `message` and `fichiers`, plus helpers built on top of them. Three classes implement it: the fallback installed by default (logs messages and cancels file dialogs), `DialoguesQt` (QMessageBox and QFileDialog), and `DialoguesScriptes` for tests. I'll add a third pure virtual on the same pattern, taking a small struct with the prompt and a title. An empty title means the program's name, as with messages, and the method returns the typed text or an empty string on cancel. This mirrors `fichiers`, where an empty list means cancelled, and it keeps callers from handling a separate flag. The cost is that an empty entry with OK pressed cannot be told apart from Cancel. For the prompts we have, that seems acceptable.

Every implementer must override the new method. The fallback returns an empty string so code never blocks. The Qt version calls QInputDialog::getText over the active window and checks its ok flag. The scripted one records each box and dequeues a scripted answer: `saisir`, where "" means cancel. `reponsesRestantes` has to count the queued texts, and `oublier` has to clear the recorded boxes. Tests should pin down three things: a scripted text is returned, an unscripted box comes back empty and is still recorded, and leftover answers show up in the remaining count.